Saving today writes over a patch's file without checking it first. If another program, such as a second copy of the application, has written that file since this window read or last saved it, those changes are lost without warning. Before overwriting such a file, Ctrl+S and the save offered when quitting should ask, naming the file. Cancel should leave the file untouched.

Separately, the application needs to find the window, if any, that already has a given file open, even when the file is reached by another name such as a symbolic link.

In this file, DocumentWindows can add a window and check whether it holds one, but nothing can look a window up by the file its document has. The save path is getting a check for changes on disk, and opening is moving from a document-level load to a plain "choose a file" callback. Because of that, the caller probably needs to ask whether a file is already open in some window before loading it a second time and creating a second writer. Comparing juce::File objects fails when the same file is reached through a symlink or a different path, so I'll use the SameFile helper from util/FileReplace.h on the full path names rather than operator==.

The new Find should skip windows whose document has no file (juce::File()), so untitled windows never match, and it should return nullptr when nothing matches. The test should open A, B and one untitled window. Looking up a symlink to B must return B's window, and looking up a file nobody has open must return null.